Loading a large sorted string list, or a name=value list, is slow because checking that the stored lines are already in order compares every adjacent pair with the full text collation on decoded strings. Loading should be faster for typical files, with exactly the same verdict on whether the lines are in order.

Today `LoadLines` decodes each line with `vdrCodePage::ToUnicode` and then calls `InOrder` on the previous and last decoded strings. For sorted lists that runs `CompareText`, with its weights and accent pass. Name=value lists run `UnsortedInOrder` on the names. Neighbouring lines usually share a long prefix and then differ at a plain ASCII letter, so most of that collation work is wasted. I will keep the raw line views and compare bytes first. I scan eight bytes at a time with `memcpy` and find the first differing byte from `__builtin_ctzll` of the XOR, which assumes little-endian byte order.

The bytes alone settle the order in three cases. Equal bytes return 0, which still fails the strict `< 0` check for sorted lists. When one line is a prefix of the other, the shorter one comes first. Two ASCII bytes with different primary weights also decide it. Anything else falls back to the decoded strings, including case-only differences, where later characters may matter. I am keeping that fallback rather than teaching the byte path full collation. The name=value override cuts at the first '=' and uses an empty view when there is none, which should match `NameView`. Tests should check that the byte verdict agrees with `CompareText` across the 8-byte boundary, for prefixes, for case-only pairs and for high bytes.